Test code can only build rasters whose rows are packed back to back, so nothing checks how image readers and patch averaging handle rows that begin at odd byte addresses. Tests need a way to describe an OpenCV matrix's samples with a row pitch one byte wider than packed, so those paths can be compared against the packed result.

Today mat_descriptor describes a cv::Mat in place: its rows sit wherever OpenCV put them, packed for a continuous matrix. Code that reads samples as floats could quietly assume aligned rows, and no test feeds it anything else. I want a helper that copies the samples into its own buffer with each row one byte longer than elemSize times cols. Every odd row then starts at an odd address. The helper takes mat_descriptor's fields, then sets line_pitch in bits (the stride times 8), data and data_size over that buffer. The buffer and the descriptor have to travel together, because the descriptor points into the vector. So the struct can be moved but not copied; a copy would point into the old buffer.

Padding bytes are zeroed so the copy is deterministic. Tests then pin down that ImageToMatrix and AveragePatches give exactly what the packed image gives (NORM_INF of zero) and that the reported stride is odd.